The driver accepts any value for the camera address (Host) and for the snapshot URL (SnapshotURI), and only fails later, during the network request, with a confusing error. The worst case is a password that contains "/". The URL is then misread, and a piece of the password is taken as the host name and looked up. Before taking a snapshot or testing the device, the driver should refuse a Host that is not an IP address or host name, and a snapshot URL that is malformed. The error should say what is wrong and how to percent-encode special characters in the login and password.

Right now Snapshot and DescribeDevice only check that something is set. If FSnapshotURI is empty, RequireCameraAddress complains. After that the values go straight to FDevice. A Host such as "cam:80/x" or a URL like "http://admin:pa/ss@cam/snap" gets as far as a lookup. The second one is the nastiest case. The authority ends at the first '/', so the host becomes a fragment of the password, and the '@' ends up in the path.

SplitUrl now cuts the authority at the first '/', '?' or '#' and rejects an invalid host or port. The header also exposes IsValidUrlHost. I'll add CheckAddressSettings to TDriver and call it at the start of Snapshot and DescribeDevice, right after the deadline is set up and before any other check. It validates a non-empty FHost with IsValidUrlHost. A non-empty FSnapshotURI goes through SplitUrl, and I catch its Error and rethrow it naming the parameter. I could rely on SplitUrl alone, but "pa" is a perfectly valid host, so the split URL needs a separate test: an '@' anywhere in path plus document means the password held a '/'. Both SnapshotURI messages end with a hint to write / ? # @ : as %2F, %3F, %23, %40, %3A. The URL is shown through PrintableUrl so the password is not echoed. An empty Host is left to RequireCameraAddress, as before.

Tests should cover each case: a Host containing a space or '@', a bracketed IPv6 host that is accepted, a URL with an unencoded '/' in the password, and a correctly encoded password that passes. Existing driver tests that set Host probably also need a look. For example, in PropertyConversions and the memory test I switch to loopback addresses.